The initializer for the expected `keys` list in this Qt test does not follow the project's current formatting convention for wrapped brace lists. It should be reflowed to match, so the source stays consistent and formatter runs produce no spurious churn. The test's behaviour must not change.

The test builds a `std::vector<std::string>` named `keys` holding thirteen field names, from "信件格式" through "收件人地址". It then checks that every recorded request's `keys()` equals it. Right now the list's opening brace ends the declaration line, and the elements start on the next line, indented as a separate block. The project's formatter probably wants the first elements on the opening line, with continuation lines packed up to the column limit. I am reflowing the initializer to that style rather than hand-picking breaks, because a manual layout would just be rewritten on the next format pass.

This is purely whitespace. The strings, their order and their count all stay exactly the same, so the `QCOMPARE(request.keys(), keys)` assertion and the check that `requests.size()` is 3 behave as before. Nothing else in this file needs to change. Other files may need the same reformat, and I still need to check them. No new test is needed. The existing test just has to keep passing unchanged.